When the last owner drops a sound engine, any sound it is still playing stops at once, because destroying the engine tears down playback immediately. That makes fire-and-forget sounds impossible: something that plays a short effect and then goes away, such as a closing dialog or an object being destroyed, cuts its own sound off. I want a way to hold an engine in shared ownership so that releasing it lets queued and playing audio finish. The engine should then free the audio device as soon as it goes quiet, and anything still playing should only stop at process exit.

Today SoundEngine is only created through create(), which returns a unique_ptr. Its worker thread, runWorker, loops on queueChanged. While the player is playing it waits with refillInterval. Otherwise it blocks until hasCommands() is true. Destroying the engine therefore stops playback right away. I want a shared_ptr factory whose deleter does not destroy the engine. Instead it marks the engine as released and parks it somewhere it can keep running. A function-local static vector of unique_ptrs, enginesPlayingOn, fits this. It lives until the process ends, and destroying it then stops whatever is still playing. I considered detaching the worker thread, but that leaves nobody to join it and nothing to shut it down at exit, so keeping owners around is cleaner.

In the worker, the idle wait also has to wake on releaseRequested. After waking, it leaves the loop only when release was requested, no commands are pending, and the player is not playing. Commands queued before release still run, and a sound that is playing runs to its end. On exit the worker clears the thread context, resets output so the device is freed as soon as the engine is quiet rather than whenever the vector is pruned, and then sets workerDone. The deleter removes engines whose workerDone is set each time another engine is released, so the vector does not grow without bound. Erasing those entries runs the destructor, which should only join a thread that has already finished. I still need to check that the destructor copes with output already being null, and that workerDone is an atomic and releaseRequested a member in the header. The static vector is touched without a lock, so deleters probably must not run on several threads at once; that needs a look.

Tests should pin down three things. A sound queued and then released still plays to completion. A released idle engine's worker exits promptly. Released engines that have finished are pruned on the next release.